When the queue downloads many small files, the local directory pane is re-listed for every file that arrives, so the run spends more time redrawing the pane than moving data. The pane should still end up current, but be refreshed only occasionally during a run.

Right now the window's queue host, TWindowQueueHost, only knows how to report the local directory and show a different one. Each received file probably ends in an immediate re-listing of the local pane, and listing a folder that keeps growing costs more per file as the run goes on. I want the host to offer RefreshLocalSoon. It starts a single-shot QTimer with a 300 ms interval that calls ListLocalDirectory, and it leaves the timer alone while it is already running. I avoid restarting the timer on each request, which would debounce: a steady stream of files would keep pushing the refresh back, and the pane would stay stale until the run ended. With this approach the pane is re-listed at most once per interval, and a file that arrives after a listing starts a new timer, so the last files are still picked up.

The timer is a member of the host and its connection uses the window as context, so nothing should fire after either is gone. IQueueHost needs the new pure virtual, and the queue's receive path should probably call it instead of re-listing directly, subject to the ReceiveRefresh setting. A test should download many small files and check two things: the local listing runs far fewer times than there are files, and the final listing shows all of them.